The job state and operation enumerators (COPY, MOVE, RENAME, NEW, SCHEDULED, PAUSED, FINISHED, ERROR and others) are bare names in the project namespace. Short names like ERROR and COPY can collide with macros or other identifiers, and they hide which enumeration a value belongs to. The JobManager tests still use the bare names, so they need to name these values through their enumeration so they keep compiling.

In the JobManager tests, `job->operation = COPY` and `CJob::DefaultFlags(COPY)` are used in the queue-read-error test and the synchronisation-deletions test. The executor test also compares `job.state` against a bare `PAUSED`. These only compile while the enumerators leak into the enclosing namespace. The other test files, the benchmark and the fuzz seed helper are all moving to `JobState::...` and `JobOperation::...`. That points to JobState and JobOperation probably becoming scoped enumerations, so bare names stop resolving here.

I could keep the bare names alive with a using-declaration at the top of the file, but that brings back the very namespace spill the scoping is meant to remove. So I qualify each use: `JobOperation::COPY` in the two assignments and the DefaultFlags call, and `JobState::PAUSED` in the EXPECT_EQ. Nothing in these tests changes behaviour. EXPECT_EQ on a scoped enum still compiles, though gtest may print failures as raw bytes. The real check is that the file builds and the same tests still pass. The rest of this file still needs a look for any other bare enumerator.